velkord's handling of clients that stop reading needs rework. A client on a direct channel is cut off the moment its unread answers pass its budget, even if it is merely slow. The unread account on a channel can be settled by replies the client sends itself rather than by what it has actually read. Replies that sd-bus sends on velkord's behalf, such as Introspect, are not charged to the client that asked. The wanted outcome has several parts. Being behind should only make a client wait; it should be cut off only after it has stayed behind and read nothing for a configurable time. What a channel client holds unread should be what counts. Every reply should be charged to its asker. One answer larger than the limit should still reach a client that reads it.

Today a client's unread bytes are settled by `Peer.Ping` replies. On a direct channel the client is cut off as soon as it goes over `maxUnreadBytes`; on the bus its requests wait and it stops receiving notices. Two things follow from that design. A client that reads slowly but steadily loses service for being slow. And on a channel, the client controls the only evidence that it has read: it can send method returns with any reply serial. The hostile-clients tests encode the old behaviour. The holders test is literally named "are cut off", and the flood test expects a direct flooder to be cut off right after 25 MiB goes unread.

My plan is to separate lagging from stalling. A client lags when it has `maxUnreadBytes` unread, or has anything unread while its user is at `maxUserUnreadBytes`. Lagging only makes its requests wait, with changes kept as one record per container. It becomes stalled when it lags and reads nothing of its backlog for a new `maxStallTime`, which defaults to 30 seconds and is set with `--max-stall-time`. Only a stalled channel client is cut off.

On a direct channel I will stop trusting pings entirely. Unread there is what sd-bus still queues for the socket plus what SIOCOUTQ reports the socket holds. Nothing the client sends can change that, so forged replies become harmless by construction rather than by matching serials. On the bus, pings still work, because the bus only lets the pinged client answer. I'll lower `kPingAfterBytes` to 256 KiB and also ping when a client lags. Replies sd-bus emits for us (Introspect, Peer, Properties, errors, empty method returns) have to go through the sender's accounting too. When the asker lags, those calls are dropped unanswered, so a client can't grow our queue with cheap calls.

Edge cases need care. One answer must always go whole, even past the limit, or a client with a small `--max-unread-size` could never fetch a large container. With limits set, the user limit below the per-client limit makes no sense, nor does a per-client limit below the ping threshold. I'll have `ServiceLimits` report a contradiction and refuse to start. That breaks the holders test's "8M / 2M" configuration, so I'll switch it to 6M for both. With equal limits, two connections together still exceed the user's budget while each stays within its own, so that part keeps its meaning. `RequestBatch` must swap `overBudget` for `lagging`, and the ring logic needs a look for clients without a uid.

For the tests, the flood test now needs a stall time of 1 second. Otherwise the cut-off log line would only appear after the 30-second default. I'll reword its comments to say the flooder is past budget and never reads. The holders test becomes "lag and are told when they read again". It should pin that the abandonment notice comes once, however many changes were missed.

A new test should cover three things. First, an Introspect flood on the bus, sent and never read, leaves other clients served. Second, on a channel, forging a reply for each of serials 1 to 4000 while requesting a 256 KiB container still ends in "Cut off direct channel". At full scale the daemon should peak under 64 MiB. Third, after a restart with `--max-unread-size 256K`, a reading client gets that 256 KiB answer three times over.